Tests can hold a run at the render, composite or encode stage and send an interrupt there, but not while pictures are being decoded. I want a decode hold too, so a test can check that an interrupt arriving while rows are being read cancels the run cleanly.

ReadRows checks `cancelled` once before it wraps `dest` in a memory image and starts libvips. The comment above it says `cancelled` is asked as the rows come in, which is the OnEval progress path. The caller is about to pass a callback that calls HoldIfAsked("decode") before Interrupted(). With the early check in place, that callback would first run before any decoding starts. So the decode hold would fire and take the signal there, and the cancel would return from that up-front check. The test would never reach the progress callback it is meant to exercise. Dropping the early check means the first call to `cancelled` comes from the first progress report, which matches the seam comment ("the first progress report of that stage").

The cost is that an interrupt already pending on entry is no longer caught before libvips starts. I still need to confirm that OnEval runs at least once even for a tiny image, so a pending interrupt still ends in IoResult::Cancelled instead of a full read. A test should set VELMARK_HOST_HOLD=decode and wait for the "holding" message. It should then send the signal and check that the run reports "cancelled; … was not written" and leaves no output file.